The test helper that starts the service process always passes a code page to serve. Because of that, no test can check how serve behaves when no code page is given. Tests should be able to leave the code page option out entirely and still pass their own extra options after the standard ones.

Right now the ServiceProcess constructor always builds the argument list with --codepage followed by the given code_page, which defaults to 1252. It then appends whatever `options` the caller passes. A test has no way to start serve without a code page, so the default serve picks on its own never gets exercised. Passing an empty value or a duplicate flag through `options` would be a hack. I'll treat a code page of 0 as "leave --codepage out". Zero is never a real code page, and existing callers keep 1252 as before.

I'm also renaming `options` to `extra` and updating the header comment. That makes it clear these arguments come after the fixed ones rather than mirroring serve's full option set. The constructor in the source file has to build the base args, add the code page pair only when code_page is nonzero, then append `extra`. A test should start the service with 0 and check that it gets ready and answers using its own default code page.